On desktops whose screenshot tool can't be pointed at a folder, the preferences step tells people to use the capture commands in Brisolt's tray menu. Many desktops show no tray, so that advice names a control that doesn't exist. The notice should point to ways that always exist, namely the library window's capture button and keyboard shortcuts. It should mention the tray only while one is actually shown, including a tray that appears later.

Today `DesktopScreenshotTool::unsupportedLocationText()` returns one fixed sentence. It sends users to "Capture selection" and the other commands in Brisolt's tray menu. The preferences step exposes that text as a CONSTANT `locationNotice` from a static method. So where no tray is shown, the only way it names is one the user can't find. Both the library window's "Take a screenshot" toolbar button and the Ctrl+Shift+4/5/3 keys save into the watched folder, so they belong in the text unconditionally.

I'll give the text a `trayShown` flag. The shared part names the button and keys, and the tray is appended only when the flag is set, with the "or" moved to fit. I pass the flag in rather than have `DesktopScreenshotTool` query the tray itself, so the text stays a pure function that is easy to test.

The step then needs a `TrayHost` injected, which is a new constructor argument. `locationNotice` becomes an instance method with a NOTIFY signal. That signal is wired to `TrayHost::mayHaveChanged`, so a tray that starts late updates the page. Other callers of the old signature probably need updating too.

A test should run with a fake tray both absent and present. It should check that the button and keys always appear, that "tray" appears exactly when a tray is shown, and that turning the tray on afterwards updates the notice.